The phone-table area of the alarm configuration UI is hard-wired to the frmZ41COM window. It takes that window, looks up its widgets on the window as a whole, reaches the device exchange through it, and relies on a free PortOpenOrConnect() call. So the area cannot be placed on its own page or reused with a different host window without dragging in frmZ41COM.

I want the phone area, like the relay, input and test areas, to work against just its page widget plus an abstract host. The host should supply the exchange and the port-open check. Behaviour on the page should stay the same.

Right now PhoneArea's constructor takes a frmZ41COM pointer. It parents itself to that window and pulls m_exchange from window->exchange(). It finds Grid, Text9, Command15, Command20, Command22 and the Command11/12/24 action buttons by searching the whole window. writeTable, readTable and clearTable each start with a bare PortOpenOrConnect() and return early if it fails. That ties the class to one concrete form and to a global connection check. The sibling areas are moving off frmZ41COM onto an AlarmPageHost interface, so the phone area has to follow for the form header to drop out of these files.

I'll change the constructor to take the page QWidget and an AlarmPageHost reference. The object gets parented to the page, the exchange comes from host.exchange(), and the host is kept in m_host. Every Find<> call switches to searching the page. The three table operations call m_host->portOpenOrConnect() in place of the free function. I'm passing the host as an interface rather than a frmZ41COM pointer on purpose. Keeping the window pointer would be less churn, but it keeps the include and the coupling, which is exactly what this work removes. The includes change to match: AlarmExchange.h and AlarmPageHost.h replace frmZ41COM.h. Since the header no longer brings in AlarmExchange, that include is now needed directly.

Narrowing the search scope to the page carries a risk. Any widget that actually lives outside the page, for example on a shared toolbar, would no longer be found. Find<> would then come back empty, and connecting a null button would fail. The loop over action buttons already guards with an if. Grid, Text9 and the Command15/20/22 buttons are not guarded, so I need to confirm in the .ui that they all sit under the page passed in.

Other changes: the header needs the new constructor signature and an m_host member. Whatever builds PhoneArea, probably the frmZ41COM setup code, must pass the page and itself as host. For a test, I'd build a page with the named widgets and a fake host whose portOpenOrConnect returns false. Clicking write, read or clear should then do nothing to the exchange. With it returning true, readTable should reach readPhoneTable.